When the program only prints an answer to the terminal, such as the help text, that answer always comes in the system's language and ignores `--lang`. So `--lang en --help` still prints Swedish on a Swedish system. The answer should follow a valid `--lang`, the way the game does.

In `main`, when `readCommandLine` returns a non-empty `answer`, I create a `QCoreApplication` and call `installLanguage(languageFor(systemEnvironment, QString()))`. That passes an empty string, so only the environment decides the language. Then I call `readCommandLine` a second time, so the answer is built after the translation is installed. The cause goes deeper than `main`, though. `readCommandLine` sets `result.language` only in the final else-branch, and the help case returns before that branch. So even `asked.language` would be empty for `--help`.

My plan is to read and check `--lang` right after parsing, and set `result.language` before the early return for help. The later branch then only reports an unknown language. In `main` I pass `asked.language` to `languageFor`. An unknown value such as `--lang xx` together with `--help` leaves the language empty, so it probably falls back to the system language, and help returns before any error is raised. Tests should pin down three cases: `--lang en --help` gives English help on a Swedish locale, `--lang sv` wins over an English environment, and an invalid `--lang` with `--help` still prints help.